The test fixtures in the rendering test suites are named inconsistently. The ground grid's fixture is groundTest, the raster font's is fontTest, and the model tests use modelTest with the aliases shipModel and projectileModel. They are lower camel case with a redundant "Test" suffix, and they say little about what each suite covers. In the runner's output and in test filters, suite names should read as short PascalCase nouns describing the thing under test. They should be uniform across the graphics tests, so that filtering and reading failures is straightforward. Test behaviour must not change.

In this file the fixture is groundTest. It builds one ground in SetUpTestSuite, keeps it in a static pointer defined out of line as groundTest::grid, and frees it in TearDownTestSuite. Five TEST_F cases use it, from BuildingRecordsTheGridWithoutDrawingIt through ReplayingTwiceDrawsTheSameGridTwice. GoogleTest uses the fixture name as the suite name, so the output shows groundTest.CoversEachEightUnitCellOnce... The "Test" suffix adds nothing inside a TEST_F, and lower camel case sits oddly beside the PascalCase test names.

I'm renaming the fixture to GroundList. The fixture really exercises the display list that ground records and replays: building it draws nothing, replaying covers the grid, and replaying leaves certain current state behind. "GroundList" names that subject better than a generic "ground". The font fixture becomes RasterFont in the same pass. The model fixture becomes ModelCapture, since it sets up plain-colour feedback capture, and its aliases become ShipModel and ProjectileModel. That way every suite reads the same. A plain rename of each class is better than adding aliases over the old names, because aliases would leave two names for one suite and the old spelling would creep back.

The rename has to reach every place the identifier appears: the class declaration, the out-of-line definition of the static grid member, and the first argument of each TEST_F. If the static member definition is missed, the build fails at link or compile time. If one TEST_F is missed, it fails too, because groundTest would no longer exist. So the compiler catches omissions. The fixture sits in an anonymous namespace, so nothing outside this file can refer to it. Any CI filters or scripts that match groundTest, fontTest, shipModel or projectileModel by name would probably need updating, and I should check for those.

No behaviour changes. The bodies, the setup and teardown, the replay helper, and the expectations on vertex counts, colours, normals and texture coordinates all stay as they are. The check is that the suite builds, the same cases run under the new suite name, and they pass as before. No new test is needed for a naming change.